The engine setup is started from the work folder through a name that only reaches the folder from inside this process while it holds the folder open. The setup runs on its own and outlives that handle, so it needs the folder's real present name. If that name no longer leads to the same folder, the setup should not start, and the log should say why.

BtnDBEClick builds the setup's path and working directory from RunDir(), probably backed by runFolder_.Path(). Outside Windows, Path() returns "Z:\proc\self\fd\N". That entry is named through this process's own descriptor table. The started setup has its own /proc/self, and our handle may be closed while the setup still runs, so that path is wrong for it. I add OpenFolder::FinalPath(). It reads the /proc/self/fd link to get the folder's present name. It takes that name only if fstat on the handle and lstat on the name give the same st_dev and st_ino. Using lstat means a symlink standing at that name does not pass the check. On any error it returns empty, and the name is converted with ToWinPath and given no trailing backslash.

On Windows, Path() already is a real name, so FinalPath() just returns it. The "not the same folder" log text moves into a shared helper that both WorkFolderIsPrivate and BtnDBEClick use. Tests should cover these cases: a renamed folder gives its new name, a name now held by another folder gives empty, and a closed handle gives empty.